The OpenAPI conformance test walks through a working week and checks every answer against the document. It never touches clients or the workspace audit log, so those answers can drift from the document unnoticed. The sample workspace used to prove the checker accepts a valid answer also lacks the fields a workspace answer now carries: time zone, rounding and closed-period lock settings. The walk should cover creating, editing, reading, listing and deleting a client and attaching it to a project. It should read the audit log both paged and filtered by subject. The sample workspace should be a complete, current one.

EveryAnswerOfAWorkingWeekMatchesTheDocument drives the API through `call`, which checks each answer against the OpenAPI document. Today it creates a project and a tag, then carries on with entries, goals and the rest, but it never uses /api/clients or /api/workspaces/{id}/audit. The workspace handler now answers through answer_of. That adds timeZone from the stored column, a rounding object, and lock fields through add_lock_json. The valid-workspace sample in TheCheckRefusesAnswersTheDocumentDoesNotDescribe still has only the older fields. If the schema now requires the new fields, that "good" sample would be reported as wrong. Even if it doesn't, the sample no longer shows a realistic answer.

For clients, I create one right after the project and the tag, with name, email, a multi-line address and a country. I then PUT a vatId and GET it back. I attach it to the project with a PUT on clientId, so the project answers that follow include a client link. Near the end, before the project is deleted, I list clients and delete this one. The project still points at it, so a plain delete may well be refused. I use `?force=true` so the walk covers that path. Whether the refusal really happens still needs a look in the clients handler.

For the audit log, I read it after the deletes, when the workspace has plenty of events. With `limit=2` and the owner's auth I expect a page with a string nextCursor. The ASSERT pins that down, so the paged shape is checked and not just an empty last page. A second read filters by subjectType=time_entry and the id of the deleted loose entry, using `in`. This checks the filtered answer matches the document. It assumes `in` is allowed to read the team's audit log, which I should confirm against the permission rules.

In the sample workspace I add timeZone "UTC" and rounding null. I also add lockedBefore and effectiveLockedBefore as a date, and autoLock as an object with afterDays. This follows the shape the handler builds, though the exact lock JSON comes from add_lock_json and I should match it against the document. The refusal cases below the sample stay as they are. They still need to fail for their own reasons, not because the base object is incomplete.